The capped distinct-value count only accepts an already materialized span of doubles. The new raw-column binning for float and double columns needs the same count over values computed per row, scaled and with non-finite rows skipped, without first copying the column. Both paths must count alike.

Today count_distinct_capped takes a span<const double> and does the whole job itself. It returns 0 when the limit is at most zero and caps at the smaller of the limit and the size. For a cap of 64 or less it scans a small vector, and above that it uses an unordered_set. It skips NaNs and stops once the cap is reached, and -0.0 and 0.0 count as one value. The raw binning path wants the same count, but over scaled(x[i]) for a float or double column, with non-finite rows mapped to NaN. Copying into a temporary vector just to call this function would undo the point of not copying the column.

So I move the logic into an accessor-based count_distinct_capped_by(n, get, limit), probably as a template in a header. I keep count_distinct_capped as a thin wrapper that passes v[i], so existing callers are unchanged. The body must move over exactly as it is: the early return for limit <= 0, the 64 threshold, NaN skipping, the break at the cap, and the treatment of signed zero. Tests should check that both entry points give equal counts, and cover NaNs, signed zeros, a cap on each side of 64, and a non-positive limit.